When the installer cannot stop a running instance of the application, it reports "nothing installed". It then still wipes the update/ working directory. That can throw away a journal and backups left by an earlier swap in the same run, which a later recovery needs. On this failure path the installation should be left exactly as it was found.

Today InstallUpdate calls StopAll when the app was running. If that fails, it reports "Cannot stop … (process …); nothing installed", calls ClearWorkingDirectory(paths) and returns. The message promises nothing changed, but update/ is emptied. An earlier SwapInPackage in the same run may have left a journal in update/ that still points at backups. Deleting those leaves a half-swapped tree with no way back. So on this path the directory has to stay as it is. I am not trying to clean it more carefully, for example by keeping only the journal. Deciding what is safe to remove belongs to whatever consumes the journal, not to an early return.

I drop the call and extend the comment to say why update/ is kept. The test for an unstoppable instance changes to match. The whole snapshot of the base directory, update/ included, must equal the state before the run. The log output must be exactly that single "Cannot stop" line. The surviving process must still be alive afterwards.